When I pass "-s USB" to reach the i.MX boot ROM over USB HID, the updater first tries to open "USB" as a serial port. Every fingerprint or recovery run then prints "Error Creating Serial [USB] ==> aErrIO", even when it succeeds. That noise should go. Real serial port names must keep being probed as before.

Right now getFingerprint always calls identify() with the requested port name and baud rate. Only if no serial ISP answers does it set chipKind to ChipKind::Imx and go on to the i.MX path. For "USB" the serial open is bound to fail, and identify reports the failure on stderr. So i.MX runs end with a spurious error line, and the tests have to expect it as kNoSerialUsb. I'll skip the serial probe when the port name equals kImxRomHidPortName, which presumably holds "USB" and is declared in recovery/transfer_loader.h, so I'll include that header. Matching that constant, rather than a literal or something looser like a prefix or a case-insensitive match, keeps a single definition of the HID name. It also keeps names such as "usb" or "USB0" treated as serial ports.

The tests need to pin down both sides. "-s USB" fingerprint and recovery runs should no longer show kNoSerialUsb on stderr, including the error cases, and the successful runs, the repeated run among them, should have empty stderr. "/dev/no-such-serial-port", "usb" and "USB0" should still print the serial error and exit with status 1.